Every request check and every API handler sits inline as a lambda inside `install_handlers`, so the function has grown very long and is hard to read, review or change. I want each check and each handler readable on its own, with every answer the server gives staying exactly the same.

Today the pre-routing lambda does all the checks inline, in this order:
- it sets the four response headers;
- it refuses a wrong `Host` with 421 and an overlong target with 414;
- it refuses an API call whose `Sec-Fetch-Site` is neither same-origin nor none with 403;
- for anything other than GET/HEAD, it checks `Origin` (403) and JSON `Content-Type` (415).

After that come the route lambdas, starting with `/api/builds`. I'll move the checks into a const member that returns true when it has written a refusal. The lambda then only maps that result to `Handled` or `Unhandled`. Each route gets its own member that takes `Request` and `Response`.

I'll forward-declare `httplib::Request` and `Response` beside `Server` so the header needn't include httplib. Handlers that only read are const. `open_build` and `send_view` probably change state, so they stay non-const; I still need to confirm that. Keeping the order of the checks matters, because the order decides which status wins.

Tests should pin down:
- each status code and message;
- that the four headers are set even on refused requests;
- that a non-browser client with no `Sec-Fetch-Site` still reaches the API.